Every request works out a table's environment directory from scratch, and it does this twice: once when it resolves the environment and again when it locks the table for reading. Each time costs file-system calls. Within one request, the directory and key for a table name should be computed once and then reused. The behaviour for callers must not change.

Right now resolveEnv hands the table name to registry->openTableEnv. That call probably derives the environment directory and canonicalises it, which touches the file system. After that, lockTableForRead passes the same name to registry->lockTable, which probably goes through the same path work again to get a key. Most requests call both for one table, so the resolution happens twice. My plan is to keep the last resolved table name and its canonical home on the request. resolveEnv will compute the home with canonicalDirectory(envDirectory(...)) only when nothing is cached yet or the name is different. It will then call openEnv with envKeyOfHome(home) and the home itself. lockTableForRead will reuse the cached home when the name matches. Otherwise it falls back to envKey(name), so a lock taken without a prior resolve still works. Both new fields go into the class header.

The risky case is a request that handles more than one table. The cache has to be keyed on the exact name so that a lock for table B never uses table A's home. I still need to check that envKey(name) and envKeyOfHome(canonical home) produce the same key, or locks could miss environments opened through the new path. A test should cover resolve followed by lock on the same table, resolve on one table with a lock on another, and a lock with no resolve first.